Layer and folder names in the layers list are drawn only from their single-byte Windows-1251 form. Any character outside that code page is lost or shown wrong. Wherever a layer carries a Unicode name, the list should show that name in full, so that non-Cyrillic and non-Latin names are readable.

Today CQPainterCanvas::DrawText takes single-byte Windows-1251 text, decodes it, and then lays it out. It clips at the sides and keeps at least one line height downwards. Row drawing builds a PaintedName from the record and passes its view to DrawRowName. So a layer's unicodeName never reaches the canvas. I want a UTF-8 entry point on ICanvas. To avoid duplicating the layout and clipping, I'll pull everything after decoding out into a private DrawDecoded. DrawText then calls it with Decode(text). The new UTF-8 method calls it with QString::fromUtf8 and no background.

The ICanvas default converts through Utf8ToCp1251. That lets canvases that only handle single-byte text keep working, and the recording canvas logs the UTF-8 string verbatim. The UTF-8 path needs the same early return as DrawText for an empty rect or empty text. One edge case is search: highlight offsets point into the single-byte name, so a row with a Unicode name draws unmarked. The rows fall back to DrawRowName only when unicodeName is empty. Tests should check that both row types record a Utf8Text call with the name when unicodeName is set, and a Text call otherwise.